Each SIMD module (transpose, blend, plane split) has its own test hook for forcing a kernel, and each works differently: an enum plus a supported check, a setter that falls back, a portable-only boolean. Tests have to juggle them separately. Kernel choice should go through one place with one consistent way to pick or reset kernels.

Right now ByteTranspose.h exposes TransposeKernelSupported, UseTransposeKernel and UseBestTransposeKernel. The .cpp keeps a std::atomic g_kernel, initialised from a cached DetectKernel result. UseTransposeKernel stores ePortable when the kernel is unsupported. The resize blend has its own Set/Current/Supported trio, and the plane split only has a portable-or-not boolean. Every module reinvents its own override state, and tests have to reset each one by hand. I could add the missing pieces to each module separately, but that keeps three copies of the same machinery. I'd rather have each module report only its widest kernel (BestTransposeKernel, BestBlendKernel, BestSplitKernel). A shared KernelChoice.h then owns which kernel is in use, and TransposeBytes asks TransposeKernelInUse.

Support still rests on ordering: the header should state that each kernel runs where the processor has every narrower one. The existing kernel <= best check only holds under that rule. The split gets a real enum so it fits the same scheme.

Tests move to KernelChoiceTesting.h's UseKernel, KernelSupported and UseBestKernels. They should confirm every supported transpose kernel still matches the plain loop, and that both split kernels agree. What UseKernel does with an unsupported kernel probably still needs a look.